When a session ends, the open access-control records are closed by writing an exit time. If the database rejects that update, for example because the CONTROL_ACCESO table is missing, the failure is silently ignored. The user should be told once, so a record that was not closed is never taken as done.

In CerrarControlAcceso the code builds an UPDATE that sets EGRESO on the CONTROL_ACCESO row whose ID is Valores.IdControlAcceso and whose EGRESO is still null. It hands the statement to DB_Dll::Instancia().EjecutaConsultaSQL and moves on. Any error stays on the connection's error collection and nobody reads it, so a failed write looks like a successful close. I keep a reference to the DB_Dll instance and check db.gCnn.Errors() after the call. When the collection is not empty and DB_Dll::LoInformaElLlamador says the first error is the caller's to report, I throw ErrorEjecucion with that error's Number and Description. Routing through that predicate, rather than throwing on every error, probably keeps errors the layer already reports itself from being shown twice.

The throw happens inside the lambda that produces resultado. I still need to confirm that whatever wraps it turns the exception into exactly one message. A test should drop CONTROL_ACCESO, call FinalizarSesion, and assert that exactly one message appears and that its text names CONTROL_ACCESO.